Several widgets each carry their own copy of the same small drawing and colouring helpers. These are the rounded tinted background fill, the label text-colour setter and the scaled app-icon pixmap. The copies have already begun to differ in shape, and changing one look means editing several places. One shared version is wanted, with the appearance kept exactly as it is.

In the apps section, the warning-tinted QLabel draws its background itself. Its paintEvent turns on antialiasing, builds a QPainterPath with an 8px rounded rect, and fills it at 8% orange before handing off to QLabel::paintEvent. A file-local setTextColor in the anonymous namespace sets WindowText in the label palette for the two headings and the explanation. The same code exists in other places too: the create sheet, the space row, the search field, ElidedLabel as a member, and inline palette edits in the header and spaces section. The style namespace already holds shared colour helpers such as secondaryText, orange and withAlpha. That makes it the natural home, better than a base widget class.

I am putting setTextColor(QWidget*, QColor) and fillRounded(painter, rect, radius, color) in style. fillRounded saves and restores the painter. The antialias hint never reached QLabel::paintEvent anyway, since painter.end() runs before it, which should leave text rendering unchanged. The local helper goes away here and the calls switch to style::setTextColor. To check it, the tinted corners and the heading colours should look the same in both light and dark palettes.